When a waybill page is larger than the print window's page area, part of it cannot be seen or reached. The grey area only fills the window, and the page just sits at a small offset with its far edges cut off. Large courier forms, such as ones a user adds with their own size, cannot be fully viewed or laid out. The page area should scroll to every part of a large page. When the window first opens, it should grow as far as the screen's usable area allows so that the whole page shows.

Today pnl3 is a plain frame, and a layout stretches pnl6 to fill it. pnl6Resize centres ReportPage1 inside pnl6 through centredOffset. A negative offset becomes 5, so an oversized page gets a 5-pixel gap at top-left and runs off the right and bottom with no way to reach it. Nothing lets pnl6 grow past the window. The cause is that the grey area's size is tied to the window, not to the page.

I am turning pnl3 into a QScrollArea with pnl6 as its widget. pnl6 must follow the page: its minimum size is the page plus the gap on each side, and its size is the viewport's size expanded to that minimum. I call this whenever TReportPage emits geometryChanged, once after the fields are built, and probably from the viewport's event filter on resize. I am also raising the clamp in centredOffset from "below 0" to "below the gap". Offsets of 0 to 4 then also give the 5-pixel gap, matching the minimum size, so all four corners stay visible. Scrolling alone leaves a big page cramped in a small window. So at first show, the window should grow until pnl6's minimum size, plus the top strip and status bar, fits. The growth is capped by the available screen area minus the frame, and the window never shrinks. The window is then centred and clamped to the area's top-left. The screen area comes from AppEnvironment so tests can set it. An empty area means doing nothing. If the size is unchanged, I skip the move.

Tests should set the screen area and check several things: the window grows to show a large page, it stays within the area, it is not moved when already big enough, and pnl6 keeps the page plus its gap as the page resizes.